The element API has gaps that block common interactions. An element can only report a plain click. Nothing reports a double click or a secondary-button click, even though the input layer already counts both. An element cannot choose the pointer shape shown over it. Tab order has no way to treat a group of controls as one stop, to leave a focusable element out of Tab while it stays reachable by pointer, or to keep Tab inside a dialog. Hover also misbehaves while another element is held down: elements report hover where the pointer is not. All of this should be available, with hover while pressed reflecting the pointer's real position.

Today `Element::Clicked` resolves the node, marks it `PropClickable | PropStateRead`, returns false when the engine says the node is disabled, and otherwise reports `st->clicks > 0`, setting `rt->consumed` when true. The state already carries `rightClicks` and `doubleClicks` beside `clicks`, but no query reads them. I want `DoubleClicked` and `RightClicked` to behave exactly like `Clicked`: the element becomes a hit target, disabled elements report nothing, and a hit consumes input. So I pull the body into a private `clickQuery` that takes a pointer-to-member `int state::*`, and the three public queries stay one-liners. That keeps the consume and disabled rules in one place, which three copies would not.

The builder additions follow the existing `with(*this, ...)` pattern. `Cursor` writes into `editExtras().cursor`, so nodes that never set it keep no extras. `FocusGroup` and `Modal` set new prop bits. `TabStop(bool)` clears or sets `PropNoTabStop`, so the default of being a Tab stop needs no bit. What Tab actually does with these bits lives in the keyboard and commit code, so that still needs a look and a test.

For `Hovered`, the current check is only whether the id is in `rt->hover`. While a press is held, the hover list probably stays sticky, so other elements can keep reporting hover when the pointer has left them. I keep the membership check. When `pressedId` is set and is not this node, I also require `pointerX/pointerY` to fall inside the element's committed box, half-open on the right and bottom edges. Tests should pin down that a double click reports both a click and a double click, that a disabled element reports none of them, and that a non-pressed neighbour stops reporting hover once the pointer leaves its box during a drag, while the pressed element still reports hover.